When a solve runs out of room under the address-space limit (ulimit -v), the memory error says the run "holds" some amount already. That wording suggests resident or in-use memory, but the figure is address space the run has mapped. The message should say so plainly, so users don't misjudge how much memory their run uses.

The test AddressSpaceLimits.SolvesEndWithTheirModesOrTheMemoryError matches the memory error with a regex. The message names the step and its input.dat line. It says the step needs "about" or "more than" some size. It then says that is more than either the address-space limit leaves or the control group's memory limit can give. In the ulimit branch, after the available amount and the limit size, an optional clause reports what the run "holds" already. Under ulimit -v the figure that counts against the limit is mapped virtual address space, not resident memory. "Holds" makes users think of RSS, which can be much smaller. So the message text in the code that builds the error needs to say "has mapped" instead, probably in the same place that computes the figure.

The test must follow the new wording. Otherwise runs that print the optional clause would fail the match, while runs that leave it out would still pass. That means the mismatch only shows up sometimes. I keep the clause optional, and I keep the size pattern ([0-9.]+ with an optional k, M or G before B) unchanged. The cgroup branch also stays as it is. The test should pin down the exact phrase "the run has mapped", so the old wording can't come back unnoticed.